Each damage-table test program repeats the same main body: it builds a QApplication, forces 96 DPI, constructs DamageTableTest with its targets and runs QTest::qExec. Startup should live in one shared place, so every topic starts the same way and a fix reaches all of them.

Today every damage-table test program has its own main. At least two of them, one using bankTargets(1, 2) and one using ladderAndHelpTargets, each build a QApplication, set Qt::AA_Use96Dpi, wrap their targets in DamageTableTest and return QTest::qExec. The only difference is the targets callable. That duplication is how the programs drift apart, for example when one forgets the DPI attribute and gets different layout results.

I'll add a free function next to DamageTableTest's implementation, declared in the header. It takes argc, argv and a std::function returning std::vector<Target>, and performs the same four steps. Each main then becomes a single call. A plain lambda and a function name both convert to that parameter, so the call sites stay simple. The QApplication and QTest includes move into the shared source file. Other test mains probably share this pattern and still need a look. The header also needs <functional> and <vector>, which may already come in through its existing includes. The tests themselves should behave exactly as before.